Each panel in the main window lacks everyday send conveniences: a menu of its own on the menu bar, a choice of line ending added after "Wyślij", and a remembered history of the texts and hex bytes sent. The history should be shared by both panels and kept in the user's state folder across sessions, so that repeated sends need no retyping.

Today the window constructor installs the bridge, reconnect and share features on the "Porty" menu, and nothing more. The destructor stops each panel's share by asking ShareOf for a TShareServer and calling Stop on it. That is why this file includes ShareDialog.h. I want one TPanelTools per panel, built after the menus exist and before focus moves to the first panel's Open control. Each one gets its panel, the window, the menu bar and the two TSendHistory objects the window owns. The tools reach the panel only through hooks: SetLineEnding, LineEnding, OnBoxSent, OnBytesRead, Send and SendSome.

For shutdown I would rather not keep going through the share dialog. The panel now holds its share as a TPanel::TShare interface and offers StopShare, so the destructor can just call Panel(id).StopShare() and the ShareDialog include goes away. It still needs checking that ShareOf has no other users here. On order: the histories are members declared before FTools, so the tools are destroyed before the histories they add to. The tools unhook themselves from the panels, and the panels outlive them. The window test should pin the menu bar as Sesja, Porty, Panel A, Panel B, and "Porty" ending in a separator followed by both "Udostępnij port" actions.